The names of this unit's enumerations exist only as string lists typed out at each place where a property of that type is registered for streaming. The lists sit far from the enum declarations, repeat the type name by hand, and can quietly fall out of order or out of step with the enum when someone adds or reorders a value. That breaks reading and writing of stored component properties. Each enum and set in the import header should carry its streaming type name and value names once, beside its declaration, and every registration should reuse that one description.

Today a registration such as the one for DateOrder in TSMIDataFormats passes the type name "TSMIDateOrder" and a brace list of the six value names straight into c.Property. The same happens for FieldNameCharCase in TSMISQLOptions and for LastAction and Result in TSMIStatistic, each with its own handwritten copy. Nothing ties those lists to the enum in the header. If a value is inserted into TSMIDateOrder, or an enumerator is renamed, the registration keeps the old list, and the name-to-ordinal mapping used when streaming is then wrong without any error.

I plan to put one inline constexpr TEnumNames object right after each enum in the header: the type name plus a single comma-separated string of the enumerators in declaration order. Because it is inline constexpr in a header, every translation unit shares one definition, so the registration code can simply pass kSMIDateOrderNames and its siblings. The same pattern is going into the other headers, for TDuplicates, TParamType, TGridOption and others, so this unit follows a convention used across the project. I am not turning the enums into a macro that produces both the declaration and the names. That would keep them in sync by construction, but it would hide plain enum declarations behind preprocessor code. Placing the name string on the next line gives most of the benefit and keeps the enums easy to read.

Set types need care. For TSMIOption the object's template argument is the element enum, but the type name recorded is "TSMIOptions", the set alias, because that is the name a stored property of set type uses. The grid options follow the same rule with "TGridOptions". I am keeping each string in exact declaration order, including long ones like TSMIDataType that I split across adjacent string literals. A missing comma or a dropped name there would shift every following ordinal. TTableTypeImport, with its fixed underlying type and the teNone state, needs a separate look before I give it a names object. I should not assume the same shape fits it.

Beyond the header, each c.Property call in the implementation file that still spells out a type name and brace list has to switch to the shared object. That covers TSMIDataFormats, TSMISQLOptions and TSMIStatistic. It also covers TSMIColumn's Alignment, which moves to kAlignmentNames from its own header. I should also search for other registrations of these enums that still carry inline lists.

A test should pin down, for each of these objects, that the number of parsed names equals the number of enumerators and that each name maps back to the ordinal it is declared at. It should also check that a property such as DateOrder or Result streams out as its name and reads back to the same value. For the set, the test should check that a value like soSkipEmptyRow round-trips and that the recorded type name is the set name, not the element name.